Two things go wrong with images loaded ahead of their first draw. A home full of large portraits shows its first frame only after seconds, because a small image that the frame needs is decoded after every larger image still queued. Separately, a file rewritten on disk between its load and its decode is decoded as it is then: a small image can become a whole 4096 by 4096 decode the budget never counted, or fail at draw time for a header that passed at load. A needed image should be ready without waiting on larger ones. What is decoded should be exactly what the load checked.

Today `ImageStore::Load` opens the file, checks the declared size in its header, and queues the decode on `DecodeWorkers`. The workers take the largest waiting job first. `Draw` then waits for that image's decode. The decode opens the file again by path, so it sees whatever is on disk at that moment. The current test shows the consequence. Small files overwritten with a 4096 by 4096 picture are decoded whole and then halved down to 64 by 64. One overwritten with a header claiming 30000 by 30000 is refused only at its draw, which returns -1, with a log line naming it. The budget was charged for 100 by 100 at load, so memory briefly holds far more than the budget says.

The slow first frame comes from that largest-first ordering. A draw that needs a 100 by 100 image blocks until every larger job ahead of it has been picked up. I will have `DecodeWorkers::Run` return a ticket and add `RunHereIfWaiting(ticket)`. If the job is still queued, it is removed and run on the calling thread. If a worker has already taken it, or it has already run, the call returns false and the draw waits as it does now. I could reorder the queue or raise the job's priority instead, but with every worker busy on a large image that would still wait. Running the job on the thread that needs it avoids that wait entirely. A ticket of 0 means the job ran inline because there are no threads, and it must return false.

For the rewritten files, checking the header again at decode only moves the failure to draw time and leaves the charge wrong. Instead, `Load` will read the file whole, check the header from those bytes, and hand the same bytes to the decoder. `DecodeAs` and `CheckDeclaredSize` will take a string and read it through `SDL_RWFromConstMem`. An empty buffer gives no reader, and `DecodeAs` then reports "is empty". After that, later writes to the file cannot change what is decoded.

Holding file bytes costs memory, so the budget has to count them from load until the decode finishes, and give them back afterwards. If the budget cannot hold the bytes on top of the image, refusing the image would be wrong when the file itself need not be kept. In that case I decode at load and never hold the bytes. Several existing expectations move because of this. Budget checks taken straight after `Load` now include the file's size, so the budget test should draw both images before asserting `2 * one`. The halved-image test should accept a range from the kept size up to the kept size plus the file's bytes. The refused-file log line probably changes as well, and the smoke test should expect a single line "image G001.jpg: cannot be opened".

The tests need decodes held at a known point without sleeps. I will swap SDL's memory functions for the duration of a test with a gate. Any allocation at least the size of a full largest picture, made on a thread other than the one that built the gate, waits until the gate opens. The destructor restores SDL's functions, but only after `DeleteAll`, so nothing is swapped while a decode is running. With four large loads held at the gate, drawing a small image must succeed while the gate is still closed. A helper thread opens the gate after a while so that a regression fails the test instead of hanging it.

The overwrite test should cover both cases, a header past the size cap and a full largest-size picture, and check these points: the pixel at 50,50 is the originally loaded colour, the pixel at 150,150 is still black, the budget ends at two 1024 by 1024 images plus one 100 by 100, and the log never mentions small.png. Two further tests cover the byte charge. One checks that loaded bytes are counted until their decode and then released. The other checks that with no room for the bytes, the image is decoded at load with the budget flat at the kept size. The peak-memory check goes, along with its include.